When a protected region sits right below an import with two or more blank lines between them, the output is still not left alone by the formatters. Black allows at most one blank line between the import and the fence, so it collapses the gap, while Ruff wants one there. Today only a region with no blank lines between it and the import is widened over the import. It should also be widened when the gap is two or more lines, so both Black and Ruff leave the aligned code and its spacing as written.

In `Statements`, the region's start is walked upward while it is not at a standalone line. For each step I skip standalone lines above `s` and look at the statement before them. A decorator joins whenever it is at the same indent. An import joins only when no blank line lies in that gap, which is what `blank_between` tracks. That covers Ruff, which wants a blank line between an import and a fence right after it. It misses Black, which allows at most one blank line there, so two or more blanks also leave a spot where the fence or spacing gets changed. The only gap both tools accept is exactly one blank line.

So I replace the boolean with a count of blank lines, `blanks`, and let an import join whenever the count is not one. I am keeping this inside the same loop rather than adding a separate pass, because the indent check and the repeated climbing already do the right thing. After joining, the loop continues, so a run of imports and decorators keeps widening. The check that the import is at the same indent still applies, and reaching line 0 still stops the walk. The header comment and the inline comment need to say that imports join too. Tests should pin three cases. With zero blanks, the import joins. With exactly one blank, it does not. With two or more blanks, it joins. A stacked import above a joined one should probably be pulled in as well.